The test class builds the same two data rows, "datagram" for Choice::DatagramOnly and "raw" for Choice::RawOnly, in two places. One copy sits in sweepPastSequenceWrap_data. The other is a private slot named choices_data that another data function borrows. That slot looks like the data function of a "choices" test that does not exist. One shared definition of these rows should serve every test that runs once per socket choice.

Right now sweepPastSequenceWrap_data adds the "choice" column and the datagram and raw rows itself. choices_data does the same thing, and busyLoopAddsNoTime_data calls it. Because choices_data is declared under private Q_SLOTS, the test framework sees a slot whose name follows the data-function pattern but has no matching test. At best that confuses readers. It may also affect how the framework lists or handles slots, which I still need to check. The two copies can also drift apart if a third choice is ever added.

I'll move the rows into a plain free function, addChoices, placed next to the Recorder helper and outside the slots section. Then sweepPastSequenceWrap_data and busyLoopAddsNoTime_data each just call it. I'm not reusing choices_data under another slot name, because any slot in that section is still visible to the framework. A free function is not, and it only needs QTest::addColumn and QTest::newRow, which work from anywhere while a data function is running. The column name stays "choice", so the existing QFETCH(int, choice) calls keep working. The row names and values also stay the same, so the set of data rows these tests run is unchanged. No new test is needed. The check is that both tests still run with the same rows and that no stray "choices" entry appears.